Folder and file jobs have three weak spots. Backup copies of a whole folder are all made before the first conversion, and backups that fail are recorded but never shown to the user. Anything thrown while working, running out of memory for instance, escapes the job thread. A folder that cannot be read is not clearly reported. I want each document backed up only just before it is first changed. Every failure should reach the user, and one bad document or folder should not take down the whole job.

Today `WalkFolder` copies every matching document of a folder into the "backup" sub-folder before it converts the first one. Those copies go through `MakeBackupFolder` and `CopyToBackup`, which put their failures into `JobResult::backupFailures`, a list the header itself calls "not shown to the user". `Succeeded` and `AnyFailure` count those silent failures, so a job can report failure with nothing on screen to explain it. The thread procedures promise only to return 0 when there is no progress interface. Nothing stops an exception thrown by a conversion from leaving the thread.

I will move the backup into `ConvertDocument`, which then takes the `Backup` value. A document that is never changed is then never copied, and a failed copy becomes that document's own shown failure, not a hidden entry on the job. That leaves `backupFailures` with no purpose, so I drop it and simplify the comments on `Succeeded` and `AnyFailure`. `Backup` and `kBackupFolderName` leave this header, probably to sit next to `ConvertDocument`. `WalkFolder` still names `Backup`, so the include order needs a check. The sub-folder named "backup" is still skipped.

For exceptions, `Convert` catches anything thrown around a single document and records it as a failed document with a shown message, out of memory or an unexpected error. The document stays as it was, because its rewrite comes last. A throw outside any document ends the job with a message in `messages`. A folder that cannot be read is reported like a failed document, and the walk goes on. This program's own temporary files must never be picked up as documents. Tests should pin down several things: a `bad_alloc` thrown inside one document fails only that document and leaves it untouched; an unreadable sub-folder is reported while its siblings are still converted; no backup copy exists for a document that was not changed.